Every caller that feeds a picture's description or thumbnail to the file-format layer has to write its own small adapter class, because the graphics library's info and thumbnail classes don't fit the generic file-info and thumbnail interfaces. The graphics types should plug into those interfaces directly, so the boilerplate goes away.

Right now TGXGraphicsThumbnail and TGXGraphicsFileInfo are standalone classes. The graphics formats code wraps them in TPictureThumbnail and TPictureFileInfo. These do nothing but forward Draw, or return FInfo.Text() from GetDescription, and the info one passes the filename on to TGXFileInfo. That wrapper layer is pure indirection. I'd rather have the library types implement TGXThumbnail and TGXFileInfo themselves. Keeping the adapters but moving them into a shared header would still leave every consumer paying for the extra object.

For the thumbnail, I include GXFileFormats.h, derive from TGXThumbnail and mark Draw as override. Its signature already matches, so GetThumbnail can just move the unique_ptr, which should convert to the base pointer. The file info needs a FileName on its in-memory constructor so it can pass it to TGXFileInfo. Its GetDescription returns FText. A test should check that a thumbnail reached through the base pointer draws the same rect as before. It should also check that the description text equals Text().